Several converter test files each carry their own copy of the helper that runs the converter's start-up in-process with a given argument list. The options tests also have their own scratch folder, file reading and binary-run helpers. I want one shared helper used everywhere, so the copies stop drifting apart.

This test file defines a local `run` that puts "corvane" at the front of the arguments, builds a null-terminated char* vector and calls `corvane_run`. That is the only reason it includes "app/startup.h". Another test file has the same function word for word, and the options tests build the same argument vector inside `parsed`. The shared test-support header already provides `temp_folder`, `read_file` and `log_capture`, so it is the natural home for this too. I split the argument-vector building from the call. `run` becomes a thin wrapper, and the options parser can reuse the vector builder without calling `corvane_run`.

Here I only drop the local definition and the startup include, and add a using-declaration for `test_support::run`. The signature stays the same, so callers do not change. The header has to include "app/startup.h" now. One thing to watch is that the vector points into `args`, so `args` has to outlive it. The existing scenario tests should pass unchanged.